The VST3 editor ignores the host's display scaling. On a high-density screen the host has no way to enlarge the editor, and when the scale changes while the editor is open, nothing asks the host to resize its window. The editor should follow the host's content scale, limited to a sane range, both before and after it is attached. Any size change that results should reach the host's window.

Right now the test host's `Vst3Instance` opens the view, idles it, closes it and reads its size. Its frame's `resizeView` just returns V3_FALSE. On the plugin side, `View::resizeWindow` returns false, so a new editor size never reaches the host. The view also answers no content-scale interface. I'll add that interface to `View`, clamped to 1–4 and a no-op on macOS, where Cocoa handles density. `resizeWindow` will go through the frame's `resize_view`. The host's `resizeView` has to behave like a real host: reject null arguments, record the rect in `resizes`, and confirm it with `on_size`.

`openEditor` gets an optional `scale`, and it is applied before `attached`, because hosts set the scale first. `setEditorScale` queries the interface and returns V3_NO_INTERFACE when the view lacks it. The test pins down several things. Both 20 and the later 20 clamp to 4, while NaN, 0 and -3 fall to 1. Each answer is V3_OK, and the reported size is scale times the panel size. After an idle, a resize is requested only when the scale actually changed.